The projection test file repeats itself. The fixtures NiwaAlbers and Lambert2SPSouth set up the same cone about New Zealand (false origin 40 S 175 E, standard parallels 30 S and 50 S, zero false easting and northing), differing only in method code and name. Two tests also carry identical blocks that project a case forward, compare it with the expected grid coordinates, invert it and check the point returns within 1e-9 degrees. This is a test-only tidy-up. Each fact should be stated once so the cases are easier to read and extend, and no test should check more or less than it does today.

Today Lambert2SPSouth sits further down the file, after CentredAt, and copies NiwaAlbers line for line. It starts from Wgs84 with method 9802 instead of 9822 and sets the same parameters: 8821 at -40, 8822 at 175, 8823 at -30, 8824 at -50, and 8826 and 8827 at zero. If someone changes one origin and forgets the other, the Albers and Lambert cases silently stop describing the same cone. I want one function that takes the method code and name, NewZealandCone(method, name). NiwaAlbers and Lambert2SPSouth then become one-liners next to it, and the later copy goes away.

I am rewording the comment as well. It used to call the fixture "WGS 84 / NIWA Albers". The shared cone is only NIWA Albers when the method is Albers, so the comment should describe the geometry and note that NIWA Albers uses these parameters. Both fixture names stay the same, so every Case table that refers to them keeps working without edits.

Second, in ProjectionDomain.PointsAcrossTheAntimeridianOfTheOrigin and LambertAzimuthal.PolarAspectsAndFarPoints, the forward/compare/inverse/compare sequence appears verbatim. I will move it into a free function in the anonymous namespace, ExpectForwardAndBack, placed after Case since it uses it. It takes the Projection by const reference, the Case, and output pointers for E, N, convergence and k. Both callers still need those values afterwards. The antimeridian test compares a point shifted by 2π against E and N. The azimuthal test goes on to check convergence and scale against the grid. So the helper writes through the pointers rather than keeping the values local. I am not turning it into a test fixture or a parameterised test: the two loops differ in what they do next, and a plain function is the smallest shared piece.

One gtest detail matters here. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. For that reason the helper returns void, which ASSERT requires. If TryForward fails, the caller keeps going with whatever E and N hold; they were zeroed before the call, though TryForward may have written to them before it failed. That could add follow-on failures, but the assertion failure is still recorded, so the test still fails. I accept that for now; HasFatalFailure checks can come later if the noise gets annoying.

Moving the code reorders the antimeridian test. The inverse check used to run after the 2π-shift check and now runs before it. The assertions are independent, so coverage stays the same; only which failure is reported first can change when several fail at once. The tolerances and the 1e-9-degree bound on latitude and longitude carry over unchanged.

Nothing outside this file needs to change. I will still check that no other test or file defines NewZealandCone or ExpectForwardAndBack in the same translation unit. No new tests are needed: the existing cases are the check. They should pass exactly as before, with the Albers and Lambert 2SP southern cases still producing their expected eastings and northings from the shared fixture.